When a plain view that does no actions of its own becomes first responder inside a view that does handle menu actions, the shared menu asks it and gets "no" for everything. The question should pass on to the enclosing view, so its menu still shows the right items.

In this test the target view answers canPerformAction for "a:" and "c:" but not "b:". A nested view that only overrides canBecomeFirstResponder probably reports false for every action through the default canPerformAction, so the menu shows nothing once it takes first responder. The fix belongs in the default canPerformAction, probably in View or the responder base: with no answer of its own, a responder should ask its next responder, which for a subview is its superview. Overriding canPerformAction in each plain view would be the wrong place, because every container would have to remember to forward. A view with no superview should still answer false.

The test nests a Plain view inside target and makes it first responder. It then checks that "a:" comes back true and "b:" false, so the refusal is passed on too, not only the acceptance. Afterwards the test hands first responder back to target and detaches inner before it goes out of scope. The popup-menu tests for floating topics and callouts are still worth a look, since they rely on the same menu.